The DOM reader already packs a container's strings and non-shared numbers into shared leaf blocks. The stepwise (on-demand) reader still allocates every string and number on its own. That makes it slower and more memory-hungry on large documents. Both readers should place scalars the same way, with the counting and block logic kept in one place and not repeated.

Today the DOM reader has a static MakeLeaves that walks a container's children. It sums StringBytes for strings and NumberBytes for numbers that are not IsSharedNumber. It stops once the bytes reach MaxBytes with at least two counted, and makes a block of min(Bytes, MaxBytes) only when the count is two or more. LeavesWithRoom then replaces a full block with a new one of max(Needed, MaxBytes). The stepwise reader builds each FJsonValueString or number directly. Copying all of that logic into the second reader would double it, so I am moving it into a small placer class next to FJsonLeafBlock. It counts first (CountString, CountNumber, IsCounted), then Start makes the first block. PlaceString and PlaceNumber fall back to standalone values when no block exists, and shared numbers always go through MakeNumber.

The edge cases are fixed by the old behaviour. Fewer than two leaves means no block. A top-level scalar uses a throwaway placer, so it stands alone. A single oversized string must get a block of at least its own size.

The stepwise reader now has to hold a pending string or number per child until its container is counted. That is probably why its children become FStepwiseChild. Tests should pin down that values are identical across readers, that shared numbers are never placed in blocks, and the spill into a new block.